Today a printer device only gets the flat text of a ticket, so a printer that could use more (a title, or which lines are headers, totals and so on) has nothing to work with. The layer also has no way to ask a printer whether a given ticket already reached it. That question matters for backup printing: before sending a ticket to a backup printer, we need to know whether the main printer already holds it, by title or by the digest of its text. Printers that keep nothing, such as thermal ones, should be able to say they cannot tell.

Right now PrinterLayer collects a document as a plain QString in document_. print appends the text plus "\r\n", and endDoc passes that string to PrinterDevice::deliver. Once the string is built, the line roles and any title are gone, and no device can recover them. The device interface has no query either. All it offers is validate, newTick and stateLabel, so nothing can ask whether a printer already has a given document. Backup printing needs that answer, probably driven by the new "respaldo" and "respaldo_tras" config keys.

I'll make document_ a Document and change deliver to take const Document&. The old print(QString) stays as a thin wrapper over a new print(const Document&) that goes through Document::fromText, so existing callers keep working. The typed overload appends the incoming document. It takes the incoming title only when that title is non-empty, so a later untitled print does not wipe the title of an earlier one. It then adds a Blank line to stand for the line end that printing appends. endDoc moves the document out and resets document_. I'm putting the query on the device as a virtual holds(printer, title, digest) that returns std::optional<bool>. The default is nullopt, because most devices keep nothing. On the layer, holds(name, ...) walks the installed printers by name and forwards to the matching device. It returns nullopt when the slot has no device. I'll also return nullopt for a name that is not installed, and the header comment, which currently says "false" for that case, needs fixing to match. The digest is SHA-256 in hex over the printed text without the trailing line end that printing adds. Devices that compute it must leave that line end out.

Every PrinterDevice subclass and every test double needs its deliver signature updated. Tests should pin down several things. The first is that print(QString) still yields a document whose text matches the old concatenation. Titles should survive untitled appends. endDoc should hand the device the whole document and leave an empty one behind. Finally, holds on an unknown name, or on a device without an override, should give nullopt.